Reading the race history gets slower the longer it grows. Every results query, and the count of skipped damaged rows, re-checks every row of the file from scratch, running the custom finish and horse checks each time, and opening the history builds those checks even when nothing is read afterwards. Rows the game writes itself during a session never need checking. Damaged rows should be found once per session, when the history is first read, and then simply left out. A check that meets NULL must still count as failed. Opening or recording a race should not pay this cost.

Today openDatabase ends by calling addCheckedViews, which registers ozn_finish_ok and ozn_horses_ok and creates temporary views: ok_races, ok_tickets, ok_payouts and ok_events. Each view is a SELECT over the main table with the full validity condition in its WHERE clause, and the child views also filter on race_id IN (SELECT id FROM ok_races). Because they are views, every query that reads them re-runs those checks over the whole table. races(), totals() and best() do this on every call. skippedRows is worse: it counts each main table and then its view, so it walks all four tables twice, with the race check repeated inside each child view.

The only rows that can be damaged are the ones already in the file when it is opened. Anything History::record inserts later comes from the game and is sound. So the checks only need to run once, against the rows already there. I will keep the same conditions but use them to fill temporary tables of the failures: bad_races holds ids, and bad_tickets, bad_payouts and bad_events hold rowids. The ok_ views then become plain exclusions, such as id NOT IN bad_races or rowid NOT IN the matching bad table. The expensive functions run once, and rows written afterwards pass through because they are not in any bad table. skippedRows becomes a sum of four small counts. A simpler option is to make the ok_ views real tables, but then every new race would have to be copied into them. Listing only the failures avoids that.

NULL needs care. In the old WHERE clause a NULL result simply dropped the row, and the difference in counts reported it. Under NOT, a NULL stays NULL, so the row would fall out of the bad table and quietly come back as valid. Wrapping each condition in COALESCE(..., 0) makes NULL count as a failure, as it did before. The NOT IN filters need non-NULL keys. Rowids are never NULL, and the races id is probably an integer primary key, but that is worth confirming.

I will also make the checking lazy. addChecks only registers the two functions, so opening fails with NotNow only if that fails. A new private checked() builds the tables and views on first use, remembers this in a mutable checked_ flag, and returns db_. races(), totals(), best() and skippedRows get their connection through it. If the script fails partway, for example because the database is busy, I drop whatever views and tables it managed to create so the next read starts clean. In that case the query that follows fails on a missing view. I need to check that Statement handles that failure quietly.

lastMeeting runs outside the results window, and I don't want it to trigger the full check. It will read races directly, guarded only by the meeting's own type and range. One consequence is that a race whose meeting number is sound but whose other columns are damaged now counts toward the maximum. That seems acceptable because only the meeting value is used. The header needs the checked() declaration and the checked_ member.

A test should open a file with damaged rows in every table, including a NULL in a checked column, and confirm that skippedRows counts each of them. It should confirm that a ticket whose race is bad is counted too. Then it should record a new race, confirm that races() and totals() include it, and confirm that skippedRows does not change. Finally, it should force the first read to hit a locked database and check that a later read still finds the damaged rows correctly.